The device simulator can only present a unit on virtual MIDI ports of its own. It cannot sit behind a real ALSA raw MIDI device (for example hw:1,0) the way a unit sits behind a MIDI interface. Without that, the tool cannot be tested against the path that real hardware takes. A command-line option should name that device on Linux, and the simulator should refuse to start if the option is given with no device.

Today parseCommandLine knows the port name, the --api choice (alsa, jack or auto) and flags such as serve and quiet. Nothing in it lets the user say that the unit should answer on a raw MIDI device instead of its own virtual ports. I'm adding a QCommandLineOption named "rawmidi" that takes a "device" value. Its help text gives hw:1,0 as the example and notes that it works on Linux only. The parsed value goes into the new Options::rawMidi string. An empty string means "use virtual ports", so main can branch on isEmpty(). There is no separate flag for that.

For that reason the value has to be trimmed, and an empty or whitespace-only value must be refused. I do this through the same error() path that the --api check uses, with a message pointing to a device such as hw:1,0. I don't check here whether the build has raw MIDI support. main reports that when it opens the device. A test should pin down three cases: a valid device is stored trimmed, an empty value gives the error, and leaving the option out leaves rawMidi empty.